String arguments read through the plain `extract_str` helper still get a UTF-8 copy attached to the caller's str. For non-ASCII text that copy can triple its memory and outlasts the call. Document arguments already avoid this. Every str argument should be read without changing the caller's object, with the same TypeError and UnicodeEncodeError behaviour as today.

Right now there are two ways to read a str argument. `extract_str` calls `PyUnicode_AsUTF8AndSize`, which caches a UTF-8 form on the str itself. `Utf8Arg::extract` avoids that cache, reading ASCII or already-encoded strs in place and encoding the rest into its own buffer. Yet `Utf8Arg::extract` only reaches `extract_str` for a non-str, to raise the TypeError. So the helper's one job that matters to `Utf8Arg` is the type check and error wrapping. Its other job, the cached read, is the behaviour I want gone. I'll move the `not_instance_text` TypeError and `wrap_argument_error(param)` into `Utf8Arg::extract`, then delegate to `read`, and drop `extract_str` entirely rather than keep two paths.

The catch is lifetime. `extract_str`'s view lives as long as the str, but a view from `Utf8Arg` into its own buffer lives only as long as the `Utf8Arg`. Any remaining callers of `extract_str` need a look and must keep their `Utf8Arg` alive while using the text. Tests should pin down several things: a non-str gives the same wrapped TypeError naming the parameter, and a lone surrogate still raises UnicodeEncodeError unchanged. A non-ASCII str argument should come out of the call without a cached UTF-8 form, for instance with its `sys.getsizeof` unchanged.